The set of fake backends a window needs is declared twice: once as members of the window test fixture and again, field by field, inside the Wayland test. The services brace list is also spelled out at each call site. I want one shared definition, so that adding a backend or reordering the services touches a single place.

Right now WindowTest holds fake::Office, ProgramState, FixedClock, FixedRegistry, Templates and PosixDesktop as members. The Wayland test, which is a plain TEST and not a fixture test, declares the same six objects again as locals. Every MainWindow::load call then builds the services by hand from a brace list: SetUp, the caption loop and Wayland each do it. The declaration order matters, because the comment says the state keeps references into office, so office has to be destroyed last. Having that order copied in two places is fragile. My plan is a small struct that owns the six fakes in that same order, keeps the comment, and has a services() helper that takes the maker home page and defaults it to "https://www.example.com/". The Captions loop passes its own address.

WindowTest inherits from this struct with protected access. That keeps existing member names like registry.value working, and the struct is destroyed after window and alive. The Wayland test can use an instance of the struct directly. The existing tests already cover the change, so what needs checking is that they still pass and that teardown order is unchanged.